The glyph quad's vertex array and buffer used for text are created by the shared render setup. The caller hands them to the text renderer, and nothing ever deletes them. Text rendering should own and release its own GL objects while the context still exists. Callers that draw no text should not have to deal with glyph handles.

Today InitRenderData takes two out-pointers. It fills them with a glyph VAO and a 96-byte dynamic VBO through MakeGlyphQuad, then builds the shared sprite quad. In main, the handles are copied into textRenderer->VAO and VBO. Tests that never draw text, like this grid fixture, still keep glyphVAO and glyphVBO members only to satisfy the signature. Nothing deletes these objects. main also resets the text renderer after glfwTerminate, so any cleanup it added would run with no context. I'll have the text renderer own a move-only glyph quad holder that the last owner deletes. InitRenderData then shrinks to the shared quad only, and this fixture calls it with no arguments and drops the two members.

Edge cases are moves: a moved-from holder must delete nothing, and move-assignment must free the array it held before. main has to reset textRenderer before glfwTerminate. The text test should build the renderer in SetUp once a context exists. The base render test should also count glDeleteBuffers and glDeleteVertexArrays calls that come after teardown.